The snapshots command writes its variant PNGs and contact sheet by building full path strings and reopening those paths. It ignores the output folder it has already opened and holds. If that folder is moved or replaced partway through the run, the later pictures can land somewhere else. The PNG writers should be able to write files by name into a held output folder, through that folder, and errors should still name the folder's shown path plus the file name. Writing a PNG to a plain path should keep working exactly as it does now.

Today EncodePng takes a path, checks the image (empty picture, overlapping rows), and then calls file.open(path, error) on the AtomicFile before encoding. WritePng and WritePngs both go through it with full paths. WritePngs encodes in parallel into a vector of AtomicFiles and collects per-picture errors. In the snapshots code, Numbered() joins dir and a formatted name, so every variant is written by path even though an OutputFolder was opened just before. AtomicFile is gaining an open(folder, name, error) overload that creates the temporary file and moves it into place through the folder's descriptor. The PNG side needs to let callers use that overload.

EncodePng uses the path for two separate things: naming errors and opening the file. I'll split those apart. EncodePng keeps a path string that is used only in messages, and it takes a callable that opens the AtomicFile. The path-based WritePng passes a lambda calling f.open(path, e). A new WritePng(folder, name, image, error) passes folder.shown(name) for messages and a lambda calling f.open(folder, name, e). I considered two alternatives. A second EncodePng would duplicate the validation and the spng setup. Passing an optional folder pointer would mean branching inside the encoder. A std::function is cheap next to PNG encoding, and the validation errors still name the shown path.

WritePngs becomes folder-relative: it takes an OutputFolder plus names, and each iteration builds its own lambda capturing that iteration's name by reference. That is fine because the lambda is called within the same iteration. Every caller of the old path-based WritePngs has to move to the folder form or pass a folder; I still need to check who calls it. The snapshots code switches to VariantPngName and the folder-based WritePng. The sheet write probably needs the same treatment.

For tests, I want to pin down that writing through a held folder puts the PNG in the folder the descriptor refers to, even after the original path has been renamed. I also want to check that invalid images still fail with a message naming folder.shown(name), that the path-based WritePng behaves as before, and that a failure in one picture of WritePngs is still reported.